The only way to decode a text page today is to hand over a file path, so the text loader always reads the file itself. Callers that already have the bytes in memory cannot use it. They need the same decoding (byte-order mark handling and code page choice) for those bytes, with messages that still name the file the bytes came from.

Right now LoadTextFile reads the file through FileSystem().ReadFile. It returns empty text when the read fails, then works on a string_view of the data. That decoding checks for a leading UTF-8 mark (only its first two bytes are tested, and the third is taken on trust), then falls through to the code page handling. Nothing about the decoding needs the file. It needs only the bytes, the code page and the path for error messages. So I'll split it. LoadTextFile keeps the read and the empty-on-failure return, then hands the bytes to DecodeTextBytes, which takes the bytes, code_page and the path.

I'm keeping the path parameter rather than dropping it. Errors such as the EConvertError for a non-numeric code page probably mention the file, and a caller decoding bytes it read another way (perhaps the HTML import walker, which is now reworking how it resolves referenced files) still has a name to give. The header needs the new declaration. A test should check that LoadTextFile and DecodeTextBytes give the same result for the same bytes, including the BOM-stripped UTF-8 case and a buffer shorter than three bytes.